Refreshing a table makes a separate database round trip just to learn whether any of its lines wait in the kitchen queue, and that only decides the send and bill button states. The waiting status should arrive with the table's own row, so a refresh needs fewer queries.

Today update_send_and_bill calls load_waiting_lines, which selects ReceteKodu, adet and QT_ID from Q_master_delete for the hall and table. It fetches every waiting row only to check whether the result is empty. masa_yenile and load_occupied_table already read the table row through load_table_row. I'll fold the queue count into that read as a correlated COUNT(*) subquery, exposed as waiting_lines, in a new load_table_row_with_queue. Those two callers switch to it, and update_send_and_bill reads the count from t.masahar. I keep load_table_row unchanged rather than widening it, because its other callers, probably the lock paths too, don't need the count. load_waiting_lines then has no users and goes.

The edge case is a table with no row. The subquery only runs per row of Q_master_table, so an empty masahar has to count as nothing waiting. That enables bill and disables send. There is a catch: update_send_and_bill now depends on masahar having been loaded by the queue variant, and I should check any other caller. Tests should cover that a queued line disables bill, an empty queue enables it, and a missing table row enables bill.